A JPEG that carries an EXIF orientation has to be decoded upright first and then turned in a second full-size pixel block. For large photos that doubles peak memory and adds a slow rotation pass. Loading should be able to deliver the picture already turned by a quarter, half or three-quarter turn, straight into a block of the turned size. It must match a plain decode turned afterwards, for damaged files and at reduced scales too.

Today ReadRows decodes into a caller-supplied block of the final size. It reads in batches of 16 rows, each row placed at its output scanline times Stride. Nothing can redirect rows elsewhere, so turning needs a second buffer. I plan to give TDecodeCall an optional sink. With a sink set, Rows becomes a strip of DecodeBatch rows that is reused, and after each batch the sink receives the strip along with the first row index and the count. The batch size becomes a named constant so the sink can rely on it. A turn sink writes each strip column as a short run of neighbouring pixels in one target row, which keeps memory access friendlier than scattering single pixels.

I don't want a general rotate-after-decode helper, because the whole point is to avoid the second block. A small TTurnedJpeg wrapper lets the existing Assign path work unchanged: it reports the swapped size for odd turns and forwards DrawToPixels to DrawTurnedToPixels. DecodeInto needs the scanned structure so a TurnFor callback can choose the turn, and it records that turn in Details.

The test should compare DrawTurnedToPixels with DrawToPixels mapped through each turn, pixel by pixel. It should cover turns 1, 2 and 3, a whole file and a file cut in half, and full size plus eighth scale, so that some heights are not a multiple of the batch. It should also check that Damaged is true only for the cut file.